When the executor ends while a long command frame, such as a big jog, is still going out to a slow controller, the abrupt stop can take the robot's last "idle" state as final. It then closes without sending a stop, even though that idle reading predates the command. The robot could keep moving. The end should send a stop behind any command still under way.

Today the data handler counts the texts handed to setData in slotWrites_. When the network thread picks up the send slot, it sets sendSlotTaken_ and records sentWrite_. The public query isSendSlotTaken tells whether the current text has been taken since the last setData. That cannot answer "has write number N, or something later, been taken?" once another setData has come in. The executor's abruptStopRobot_ needs exactly that question for its first stop. It should leave the loop on idle only when the link is down or that stop is already on its way, because an idle read before the stop went out may be older than a jog still in flight.

So I keep a separate takenWrite_ counter, set to slotWrites_ whenever the slot is taken. I expose isWriteTaken(write) under slotMutex_, treating write 0 as never taken. I use the counter rather than sendSlotTaken_ because a later write still counts as having passed the earlier one. On the executor side, writeTaken probably wraps this and needs a look. A test should use a slow reader and a multi-megabyte jog, then check that a stop action follows the jog.